Saving the graph as an image (PNG or SVG) always uses the chart's current on-screen size, so the only way to get a picture of another size is to resize the window first. The user should be asked for the picture's width and height before saving, with the shown size offered as the default. Cancelling should save nothing. A different size should be laid out freshly, with labels that fit it, not the shown chart stretched.

Right now btnImageClick picks the path, adds ".png" when there is no suffix, and calls SaveStringToFile with cht->svgBytes() or cht->pngBytes() and no size. The file therefore matches whatever the chart happens to be on screen. GraphChart::pngBytes already accepts a QSize, and paintChart takes one too, so in btnImageClick I only need to ask the user. I'll add a small dialog in its own header, seeded with cht->size(), and run it through WindowPrompt::of(this).exec. Going through WindowPrompt lets tests answer the dialog. If the result is not Accepted I return before writing anything. Otherwise I pass chosenSize() to both byte functions.

On the chart side, paintChart currently just renders the shown widget scaled into the target size. For a different size I'll resize the QChart, activate its layout so the labels refit, render from the scene, and then restore the shown size. That makes it costly to measure label widths on every resize. So setGraph should cache the widest label width, and fittingStep should round its result to 1, 2 or 5 times a power of ten, which keeps the step stable under small resizes.

Tests should check three things. First, the dialog offers cht->size(). Second, cancelling leaves no w.png. Third, choosing 1234×567 gives a PNG of exactly that size. A separate check should confirm that the label step is a round value.